On Windows the exporter now writes its text files with CR LF line ends, and that includes the side ".matrix" file next to a model. Reading such a file must give the same group-to-matrix pairs and matrices as the LF form. Otherwise a model exported on Windows cannot be read back cleanly. This behaviour should be pinned by a test.

The output buffer formats text with "\n". On Windows each one now reaches the file as "\r\n", so a side file from there has a CR before every LF. The existing ExporterStyleFile test only gives readSideText LF text. A stray CR could hurt in several places. It can stick to the last number of a "g" or "m" line. It can turn a blank line into a one-character line. It can sit at the end of a comment. I still need to check whether readSideText already treats a CR before LF as part of the line end. If it does not, it has to, on every system, because a file can be copied between machines.

The test builds the exporter-style text: a comment header, blank lines, two "g" lines, the identity row and a second "m" line. It then inserts '\r' before each '\n'. The search restarts two characters after each hit so the inserted CR and its LF are skipped. The test should check that reading finishes with no error, that the pairs are {0,1} and {1,0}, and that matrixCount is 2. It should also compare every value of both matrices, since the last value on each row is the one next to the CR.